The Linux tests for SetThreadAffinityMask spend a whole separate test on refusals, and its table repeats cases that the cross-platform Thread_test.cpp already covers. Its "nothing changed" check is also weak: it only confirms that the mask the thread started with is still there. The refusals of bad handles should instead be checked while the thread is pinned to a single CPU, with the request asking for the wider original mask, so a wrongly applied call would show. Fold them into the existing binding test and drop the duplicate table, keeping the suite lean.

Today the Linux file has three tests around SetThreadAffinityMask, among them two on a fresh thread. The first reads the kernel mask through KernelMask(0), binds the thread to a single-bit mask `one` and checks the previous mask is returned, then restores `original`. The second runs a table of refusals with SCOPED_TRACE: mask 0 on the current thread expecting ERROR_INVALID_PARAMETER, then a handle of -1 and a pointer to a local int, both with mask 1 and ERROR_INVALID_HANDLE. After each it checks that KernelMask(0) still equals the mask the thread started with.

That "unchanged" check is weaker than it looks. A bad handle with mask 1 is compared against whatever the starting mask was, and there is nothing tying the attempted mask to a visible difference. The case that matters is a refused call that would otherwise widen or narrow the real binding. So I want the bad-handle checks inside the first test, after the thread is pinned to `one`. There each bad handle is asked for `original`, and the thread must stay at `one`, with a return of 0 and ERROR_INVALID_HANDLE. If the call were mistakenly applied to the calling thread, the kernel mask would move back to `original`, which is the mask the thread started with. The closing restore then also proves the thread is still in the state the refusals left. I loop over the two handles with an initializer list and no separate table or trace, since there are only two and they share one expected error.

The mask-0 case goes away from this file. The comment I am moving says Thread_test.cpp holds the refusals every system shares, and mask 0 is probably among them. I still need to confirm that before dropping it here, because it is the only case that expects ERROR_INVALID_PARAMETER. The test name changes to say it also refuses bad handles, and the explanatory comment moves above it and now mentions that a refused call changed nothing.

Edge cases: on a machine with one usable CPU, `original` and `one` may be equal, so the refused call could not show a change. That limit was already there in spirit, and the rest of the test still holds. The pointer to `local` must be a stray value that the handle table does not know, which is why it is declared in the lambda. Each iteration resets the error with SetLastError(0) so a stale ERROR_INVALID_HANDLE cannot pass the check.